Several host test suites each carry their own copy of a helper that runs a shell command such as ffprobe or ffmpeg and reads what it prints, and usually one that splits that output into lines. One copy reads through a small fixed buffer with fgets. These duplicates should collapse into one shared helper with the same behaviour everywhere, so the clip-export and video tests read command output identically.

Right now the clip export test and the session test support each define a `run` that drains a popen pipe in 65536-byte fread chunks, plus a `lines` that splits text on '\n' and drops empty lines. The session copy is declared in its support header. The video test's `capture` does its own popen loop with fgets into a 256-byte buffer before trimming trailing newlines and spaces. The shared header already holds `runProgram` for spawning host programs, so that is where the reading helpers belong. I'll add `commandOutput`, which returns an empty string when popen fails, and `outputLines`, which keeps the skip-empty-lines and no-line-ends behaviour. That means including stdio.h and updating the header comment.

Then each caller switches to `camera::commandOutput` and `camera::outputLines`. The session support loses both its definitions and its declarations. `capture` keeps its trailing-trim loop but reads through the shared helper. Using fread instead of fgets also handles binary output such as ffmpeg's rawvideo frames, where embedded NULs would break fgets string appends. The existing ffprobe packet-count and decoded-frame-size assertions should keep passing unchanged. That shows the split still drops blank lines and the read returns every byte.